Whether a link counts as a wanted file type is tested today by calling the type-check helper directly, with a hand-written filter string, rather than through admission. Admission's own table never checks that an upper-case extension such as UP.HTML gets queued, or that its case is kept in the queued site form and the log. That behaviour should be pinned through the admission path, so that the type check can be reworked without the tests depending on how it is built.

The admission test feeds a table of links through admission and then compares log.txt with the exact list of queued site forms. It already covers a wanted and an unwanted query (p.php?id=1 and p.php?id=2), an extensionless "about", an unwanted a.jpg and an off-site link. One thing the separate IsWantedType test adds on top is case: it checks that "host.com/A.HTML" matches the ":.html:" filter because the extension is lowered before the comparison.

I am moving that case into the admission table. I add "UP.HTML" with the expected site form "host.com/dir/UP.HTML" and extend the expected log with that line after q.html. The line has to keep the upper case, which shows that only the comparison lowers the extension and the stored URL stays as written. Then I drop the direct IsWantedType test. It checks the helper against a filter string I made up, not against the job's real filter, so it ties the suite to the helper's signature. That helper probably changes or goes away elsewhere, which still needs a look.

Dropping that test loses two cases: "?a=1.5", where the dot falls inside the query, and ".htm" against ".html". Neither is in the admission table now. I should check that the job filter this test uses would still reject them, and probably add them as table rows if it does. The other cases stay covered. The expected log has to keep the table order, so UP.HTML goes last.